When a file system cannot make a file without a name, as a FAT-formatted USB stick often cannot, moving something to the Trash creates the `.trashinfo` file under its final name and then writes it there. If the process is killed part-way, other programs find a half-written info file in the Trash's info/ folder, and the next start's tidy-up has to cope with it. An info file should appear whole or not at all on every file system. A batch of moves should still be able to defer flushing to one flush at the end, as it can today.

Today `createFileAtomicallyIn` first tries `createLinkedFileIn`, which writes the file without a name and links it in whole. Where that returns EOPNOTSUPP, it writes under a hidden temporary name beside the target through `writeBeside` and then moves that into place. That path always flushes: neither function takes a durability, and `createLinkedFileIn` and `createFileExclusiveIn` are called without one. The trash mover does not use any of this. It calls `createLinkedFileIn` itself, and on EOPNOTSUPP falls back to `createFileExclusiveIn` under the real `NAME.trashinfo` name. That fallback is where a partly written info file becomes visible.

I want the trash code to call `createFileAtomicallyIn` and drop its own fallback. This keeps the whole-or-nothing guarantee in one place, and the trash mover inherits the hidden-name-then-move behaviour for free. The obstacle is durability. The mover picks `Durability::onDisk` for a single move and `Durability::pageCache` for a batch, and flushes the batch together afterwards. So `createFileAtomicallyIn` and `writeBeside` need a `Durability` parameter that they pass on to both `createLinkedFileIn` and `createFileExclusiveIn`. The alternative is to keep a second copy of the fallback in the trash code that writes under a hidden name. That would duplicate the temporary naming and the cleanup on failure, so I am not doing it.

Existing callers must not get weaker. In the header I give `durability` a default of `Durability::onDisk`, so every other caller of `createFileAtomicallyIn` keeps flushing. `writeFileAtomicallyIn` replaces an existing file by rename and has always promised a flushed file before that rename, so it passes `Durability::onDisk` explicitly to `writeBeside`. I will reword the comment on `writeBeside` and the header text: the hidden file is as durable as asked, and flushed only when `durability` asks.

The journal's tidy-up is also being reworked to recognise our info files by their full contents. It probably opens an info file once, checks it, and then reads it, instead of reopening it by path. For that I split `readSmallFile`. The path version opens the regular file and returns nullopt if that fails, then hands off to a new overload taking an already opened `ReadableFile`. The overload keeps the same limits: nullopt when the reported size exceeds `maxBytes`, and nullopt if the bytes actually read would go past it. It expects the file to be not yet read, and I will say so in the header.

Some edge cases stay as they are. A taken name still comes back as EEXIST from `createFileAtomicallyIn`, which the mover already treats as "pick another name". If the move from the hidden name fails, the hidden file is removed again. A kill between writing and moving leaves only a hidden temporary, never a `.trashinfo`. With `pageCache` the hidden file is not flushed before its move, but that matches what the batch path already accepts, since it flushes together afterwards.

The test forks a child that uses a forwarding file system. Its `createLinkedFileIn` always answers EOPNOTSUPP, and its `createFileExclusiveIn` in an `info` folder writes half the contents and then sends itself SIGKILL. After the child dies by SIGKILL, the test checks three things: no file ending in `.trashinfo` is in the Trash's info/, there is still none after `removeUnfinishedMoves` with the real file system, and the original file is untouched.